The scenario network picture in the comparison window paints its network with its own copy of everything the network windows already draw: arrows and heads, route ordering, weight boxes, node circles and step marks. When the shared drawing changes, this picture drifts out of step, and every fix has to be made twice. It should draw through the same path as the network windows. It must keep its bold caption, its stretched column and row layout, its blue end nodes, its weights written with a point, and the places it reports to screen readers.

ScenarioNetworkView is a plain QWidget with its own DrawingModel. Its constructor marks the ends, repaints on the model's changed signal, takes strong focus, sets a minimum size and a white palette. paintEvent draws the caption and the off-route lines, with the route lines on top of them. It then draws the tree and improved links from the step marks, the weight boxes, the numbered node circles, and finally the pivot and fixed rings with their mark text. Most of this is generic and sits beside the network windows' drawing. The widget-specific parts are the caption, the grid mapping from generatedShape and the node radius.

I plan to derive the view from NetworkCanvas, which the header comment suggests the network windows already paint through. Then model() and the whole paint order come from the base class. The view keeps only what differs. plotArea is the rectangle under the caption, inset by kMargin. networkExtent is the column and row span, with the column count clamped to at least one, as nodeCentre did. keepsAspect returns false, so columns and rows stretch with the window as before. nodeRadius keeps its clamp between 9 and 18. paintUnder draws the bold caption beneath the network. I could instead keep the local paintEvent and call shared helpers from it, but that keeps the ordering logic in two places, and the ordering is exactly what drifts.

Weights are the one real difference in text. The comparison's reports write weights with formatGeneral, so the view overrides weightText, and weightBoxRect sizes its box from that same text. The base class probably has its own weightBoxRect taking a link number. Declaring the edge-based overload here would hide it, so I need a using declaration to keep both. arcLine becomes a call to arrowBetween on the two centres. I still need to check that it trims by the radius at the tail and by radius plus one at the head, and that it gives a null line when the circles overlap, as the old code did. Otherwise the accessibility rectangles and any test of arrow ends will move.

The constructor loses its model setup, the focus policy, the minimum size and the palette. That only holds if NetworkCanvas does the same: marks the ends blue, repaints on model changes, accepts keyboard focus so the Menu key opens the picture actions, and paints on white. I have to confirm each of these in the base before I delete them here. The accessibility factory, the object name and the accessible name stay in the view. The header drops the QWidget include, the model pointer, nodeCentre, nodeRect and the mark helpers. nodeRect now comes from the base class, and the screen-reader interface should keep working through it.

The main edge case is a network with a single row. Then networkExtent has zero height. The old code put that row halfway between the top and the bottom instead of dividing by zero. The base mapping has to handle a zero-height extent the same way, or those nodes land at the top or at NaN. A single column is already covered by the clamp to one. An empty route should still clear the result.

Tests should pin down these points. Node centres and nodeRect should stay where the old mapping put them for a multi-row shape and for a one-row shape. weightBoxRect should keep the formatGeneral text, with a decimal point. arcLine should stay null for overlapping nodes. nodeHighlighted and onRoute should still follow the route. The caption should still be drawn above the plot area.